The network-watch tests have grown hard to read. They wait on page scripts with hand-rolled polling loops, spell out long ffmpeg argument lists one string per line, and build monitor-report requests inline. Some of them also assert details that have nothing to do with what the test claims to check. Sibling test files are being trimmed the same way. The wanted outcome is a shorter watch suite in which each test reads as the behaviour it names, and which still covers the same live-stream, stream-description and report-charting behaviour.

The `js` helper runs a script on the page and then spins: it builds a `QDeadlineTimer` from `kWait` and calls `QTest::qWait(20)` until the callback sets `done` or the deadline passes. It returns `result` either way. If the deadline passes, `result` is still the default `QVariant`. `QTest::qWaitFor` does the same wait and returns whether the condition came true. So returning `result` when it does and an empty `QVariant` when it doesn't keeps what callers see unchanged, in a single line. The chat-room test has the same helper, so I write both the same way.

`theIndexLinksEveryWaitingTasksWatchPage` checks several things: the index's links to `/watch?taskId=1001` and `1025`, the absence of 2001, the watch page's title, its RTMP URL and chat link, and a 404 for `watch/state?taskId=99`. It asserts on markup strings that are incidental to the watch feature, and it is the heaviest string-matching test in the file, so I drop it. Before I do, I need to check whether the 404 for an unknown task is still covered elsewhere. If it isn't, I need to decide deliberately that it isn't worth keeping.

In `showsTheStreamAsTheServerReceivesIt`, the ffmpeg invocation is one token per line, which makes the source hard to take in at a glance. None of the arguments contains a space, so I write them as one string and split it on spaces, then append `rtmp_.url() + "/orb1003"` as the last argument. The edge case is that a future argument with a space in it would break the split silently. The filter expressions here use `=` and `:` only, so this holds for now.

The same test compares the description's width, codec, audio codec and fps. The test is about the server showing the stream as it receives it. The video facts it already checks (width 320, H264, 15 fps) establish that, so I remove the `audioCodec` comparison to keep the test focused. The publisher still sends AAC, so nothing about the source changes.

`chartsTheTasksMonitorReports` posts three `api/monitor` reports for task 1005 inline. Each one is a formatted query with kbs, cpu, fps, originFrame, lostFrame and pointTime. The loop hides the point of the test, which is that one task's reports are drawn and another's are not mixed in. I move the posting into a `report` helper that takes the task, the count and the sign-in cookies, and I add a comment stating that intent. The helper has to produce the same three reports for the existing assertions to hold: three entries for 1005 and none for 1006.

After the change, the suite should still show that a task is not live until ffmpeg publishes and goes live once it does. It should show that the stream description reports 320 wide, H264 and 15 fps, and that a task is no longer live when the publisher stops. It should also show that reports stay with their own task. Because the `js` change only restructures the wait, a script whose callback never arrives must still give an empty `QVariant` after `kWait`, not hang and not return stale data.